The in-process scanner object is tested only when it stands alone. Nothing checks that it works when another COM object aggregates it. A host application may create it with an outer unknown. In that case, asking any of its interfaces for IUnknown must answer the outer object's identity, and reference counts must go to the outer. The object must also still do real work, such as answering a control call with its HAL ID list. We need coverage for this.

The existing InProcObject tests create the object with no outer unknown and check which interfaces it answers and which it refuses, for example E_NOINTERFACE for IID_IZYNJob. Aggregation is a separate path. CoCreateInstance gets a non-null outer and must be asked for IID_IUnknown, and the object has to hand back a non-delegating inner unknown while its other interfaces delegate IUnknown to the outer. If that delegation is wrong, the outer's identity breaks, or the outer's count drifts and it leaks or is freed too early. I write a minimal Outer in the test that answers IUnknown itself and passes every other IID to the inner. Its AddRef and Release just count, with no delete, so the test can read the count afterwards.

The test obtains IZYNHAL through the outer. It asks the HAL for IUnknown and expects the outer's own pointer, and it runs Control with code 0 to confirm the aggregated object still reports a list containing HALIDList. After releasing the identity and the HAL, the outer's refs must be back to 1. That check catches an AddRef that went to the inner by mistake while its Release went to the outer. Only then is the inner released. The object's aggregation support itself probably needs a look to confirm it follows these rules.